A status the panel sends on its own for one other partition currently moves the keypad onto that partition. It should not. The keypad should stay where it stands and only fold the status into that partition. Only the panel assigning the keypad, or the user picking from the partition list, should move it.

There is a second problem. When a mode such as installer programming or user functions is open and the panel assigns the keypad elsewhere, the move waits for the mode to end. If the panel itself then ends that mode, by lead-out or by time-out, the keypad has to react correctly. It should close the mode's pages, send nothing more to the panel for the mode, and then make the waiting move.

Today the keypad treats a lone 0812 status for a single partition as a hint to stand there. The mode-road test encodes that: in the MoveByStatus case it sends a partition block for the other partition and sets the expected partition to that other one. That rule leads to surprising jumps. It also doesn't sit well with the other rule that a mode belongs to its partition until it ends. The partition the keypad stands on should come only from the panel's explicit keypad-partition assignment or from the user's own switch.

In the existing test I drop the expectation change in the MoveByStatus case, so the expected partition stays the original one, and I reword the comment to say the lone status moves nothing. The class comment is rewritten the same way. It also now mentions that the panel's own end of the mode closes the mode's pages wherever the keypad stands. Alongside this, the home-road test, the options-road test and the session unit tests probably need the same reversal. A lone status leaves the keypad on its own partition, and the partition list becomes the only way for the user to go elsewhere. I'd check those, but the main focus here is the mode road.

The case not covered yet is the panel ending the mode while an assigned move is pending. I add panelEndsTheModeWithAMoveWaiting with three columns: own partition (2 or 8, of 8), installer versus user functions, and lead-out versus status alone as at the panel's time-out. The mode's partition is 1 for installer programming and the keypad's own for user functions. The test enters the mode and waits until the simulator shows the mode set on that partition. For installer programming that value is 0, for user functions 2. It then checks that the activity is Entered. Next it assigns the keypad to partition 3 and waits a bounded time to confirm the keypad is still on its own partition.

Then the simulator ends the mode itself. The test expects the top page to become OptionsPage, the activity to go Idle, the current partition to become 3, the pending command list to drain and the flags to be clear. This holds in all six rows: installer by lead-out, user functions by lead-out, and installer by time-out, each with own partition 2 and 8. Time-out for installer programming is the delicate edge. The options-road test says installer programming is partition 1's, so partition 1's status alone has to end it. That should happen even though the keypad is about to stand on 3, and even when its own partition was 8.

The test must also pin down that nothing more goes to the panel for a mode that has already ended. So I record the traffic index before ending the mode, wait a bounded interval afterwards, and filter the new traffic. There must be no K>P 0701 (the installer exit) and no 0912 User Activity with type=3. Any such line would mean the keypad is closing, at the panel, a mode the panel already closed. The failure message dumps that traffic to make diagnosis easy.

Finally the test goes home and checks that the arm-partition label shows partition 3's label. That proves the waiting move was really applied once the mode was gone, and not dropped along with the mode's pages. The file name for each row is built from the data tag with runs of anything but lowercase letters and digits collapsed to dashes, so each row gets its own panel file and road.